Today, a save header whose title contains a control byte (such as ESC) or a DEL byte is treated as damaged and refused as malformed. A stray control byte should not make a whole save unreadable. It should load, with each such byte shown as a blank, the title keeping its length and every other character, and a warning logged.

At the moment the header test expects RES_MALFORMED for an escape byte at title_at + 2 and for a DEL byte at title_at. So a title with any byte below 0x20, or equal to 0x7F, fails the whole header read. I want text read through a row to replace each control byte with a blank, in place, and to log one warning giving the count. I don't want to strip those bytes, because that would shift the title's length and the surrounding characters. I also don't want to reject them, because an otherwise good save would be lost over one byte. The replacement happens after any cut to the field's bound, so it works on the kept text, and a multibyte letter is left alone since its bytes are 0x80 or above.

The header cases switch to RES_OK with a title check. ESC at offset 2 of "Bounds" gives "Bo nds", and DEL at offset 0 gives " ounds". The other header cases, a density or ARK strength out of range and an overlong date, stay malformed. A buffer-level test should pin down NUL, ESC, DEL, and a two-byte letter in the same row.